Some text fields hold dates as m/d/yyyy text: a customer's service date, and an employee's birthdate, hire date and leaving date. On screen they show the raw stored string, not the desk's short date, and what the user types goes into the database unchanged. These boxes should show the date in the desk's short format and store it back as m/d/yyyy. Separately, Update on an untouched row writes it with no before-write check, and it should run that check first.

Right now the Binder treats every text field alike. show() builds its text with boxText(), and writePending() reads the box back through boxValue() according to the field's kind. A date kept as text therefore shows in its stored form and is written back as whatever was typed. I want each Binding to carry a flag, set once in add() from the table and field name, that marks it as a text date. show() will then format it as a short date, and writePending() will convert the typed text back to m/d/yyyy. Working the field kind out anew on every show or write would add cost for no gain, since the binding never changes which field it is bound to. Null values keep the ordinary empty rendering.

update() with nothing typed also skips m_beforeWrite today. The employee screen now uses that hook to fill in defaults such as the salon tax rate, so the hook has to run on that path too, and the comment on setBeforeWrite has to say so. Tests should cover three things: a stored text date shows in the locale's short form, typing a date stores it as m/d/yyyy, and a refusing check blocks an Update made with nothing typed.